The simulated adapter forgets its flash every time the simulator exits. Counted cycles and values saved with sdf/ssf are lost between runs. The adapter's flash should persist in a file the user names with `--flash FILE`. It should reload on start, so a session looks like a real device that keeps its state.

Today SimAdapter keeps flash_ only in memory. sdf and ssf copy parts of image_ into it and bump flashWrites_. countCycle writes counters into both image_ and flash_. powerCycle brings the image back from flash, but nothing outside the object learns that flash changed, and nothing can put a stored flash back in. I want two things on the adapter. The first is a way to install a saved image, which then restarts through powerCycle so the image matches the flash. The second is a listener that fires after every flash write. I'd rather have a callback than poll flashWrites_ from the simulator's main loop, because the callback also covers counted cycles, and those don't touch that counter. It matches the existing dfuListener_ style.

In the simulator, an existing file of the wrong size must fail loudly instead of being silently truncated. A missing file just means starting fresh. Writes go through QSaveFile, so a crash can't leave a half-written file, and a write failure only warns. The unit test should count the listener calls after one sdf and one ssf, expecting 2. It should also check that a second adapter loaded from the flash reads the stored word back. The process test should check that a counted cycle lands in the 960-byte file at once.